Tests drive X clients such as xdotool and ImageMagick's import in several different ways: some through the GLib spawn call, some through a generic command runner with ad hoc stderr redirection. Output, exit status and error noise are handled inconsistently. All X client runs should behave the same, wherever they are called from.

Right now the inline `Xdo` helper in this header spawns "xdotool " plus its arguments with `g_spawn_command_line_sync` and counts it as success only when `WIFEXITED` and `WEXITSTATUS` is 0. Elsewhere the editor tests call `RunCommand` for xdotool and import, tacking on `2>/dev/null` in one place but not in others. The preferences dialog test calls `RunCommand` with a raw xdotool string instead of using `Xdo`. So each call site decides on its own how to run an X client and whether to silence it.

I want one helper that every X client call goes through. It returns the output and can report success through an optional flag, and `Xdo` here becomes a thin wrapper that keeps its bool result. The editor calls pipe into `tr`, so the helper probably has to run through a shell. That is a change from the GLib spawn, which does not use one. Quoted arguments like `'^title$'` should still parse the same way. The `2>/dev/null` can go if the helper quiets stderr itself, which I still need to confirm. A test should pin down that `Xdo` returns false when xdotool fails and true when it succeeds.